When the board cannot be opened, the session always reports "Fail to connect FPGA borad." It cannot tell a board that another program already holds from a blank FPGA or a missing board. Users need to know which of these it is so they can fix it, for example by closing the other program.

The Cable interface today has only a boolean Open, and its comment calls false "no board to talk to", so every failure looks the same. UsbBlasterCable does get an Atlantic error code that separates "no JTAG UART" from "in use", but the code never leaves the cable. The DLL entry point ZOLVANE_JtagOpen just returns 0, and the session has nothing else to go on.

I could add a new Open signature, but every cable implements that pure virtual. So instead I give the base class a protected LinkFailure member that Open sets, plus a public OpenFailure() accessor. This keeps the existing overrides compiling. The default value is None, so a cable that never sets it reports None even when its open fails. That means every concrete cable still has to be checked so it sets the member on each path. UsbBlasterCable starts at Other, maps the Atlantic code, and sets None on success.

The enum lives in the wire facts header, so this header now includes it. The DLL exposes the reason per thread through an optional extra export. TJtagPort treats a library without that export as Unknown.

Tests should pin down two things: a held link shows the in-use text, and a blank board still shows the old message.